When a metafile is played at a non-integer zoom such as 150 % or 250 %, one-pixel lines drawn side by side come out with white gaps between them. They should touch at every zoom and still all show equally wide.

Today a line one pixel of the picture across gets a width from OnePixel, which is MapLength(1, scale) with a floor of one. So every such line is as wide as one pixel scaled on average. At 2.5, though, mapped pixel boundaries fall so that some source pixels span two target pixels and others three. A line given the average width cannot fill the three-pixel spans, and a stack of adjacent lines shows white rows between them. Placing each line by its own mapped extent would close the gaps, but then widths would vary with position. I want them uniform, so I am taking the widest pixel instead: the ceiling of the scale, clamped between one and kLengthLimit.

There are two edge cases. A scale meant to be exactly 2.0 but computed slightly above it must not round up to 3, so I subtract 1e-9 before taking the ceiling. The clamp keeps huge scales bounded and tiny ones at one pixel. The function no longer reads any member state, so it can be static. The comment on MapPixels needs to say that lines take the widest pixel's width. A test should draw a run of adjacent one-pixel horizontal lines and play them at several zooms, including 100, 150, 250 and 300 %. It should then check that no white pixel appears inside the band.